When a template cannot be drawn, the editing window misbehaves. The previous profile's drawing stays on screen. Choosing such a template in the template list still makes it the current template. Its figures, which may be left over from another template, can still be pressed, dragged or stepped. Pressing Enter in a number field can trigger a dialog button and close the window. Deleting a profile leaves its template and figures behind, and they can then be stored into the profile that replaces it. After this work, a refused template shows a blank image and is not made current. Figures stay untouched unless a template is really selected and drawn. Enter stays in its field. Deleting a profile takes all of its state with it.

In CB2Click the code stores the outgoing template, then writes CB2->currentIndex() into m_store->currentTemplate before it calls selectAndDraw. If the selection then stops early, because a figure line is not a whole number or the template is too long, the store still names that template as current. The next store writes the working figures into it. The updated selection tests expect currentTemplate to stay at -1 after a refused template, and to become 0 only when a drawable one is chosen. So I pass the index straight to selectAndDraw and let the selection decide what becomes current. selectAndDraw calls layoutAndRender but never updates PaintBox1 itself, so a selection that stops early can leave the old picture in place. An explicit PaintBox1->update() after the layout makes the widget repaint, which should give the blank image.

Deleting a profile has a similar problem. After DeleteCurrentProfile, currentTemplate still points at the deleted profile's template, and the working figures are still loaded. I reset currentTemplate to -1, clear dataError, and set the working lastFigure and currentFigure to -1 before refilling the combos. That way nothing is stored from the deleted profile, and its error flag does not carry over to the profile that takes its place.

Enter is a separate issue. QDialog's default key handling sends Return or Enter to the default button, so a number field that has already handled Enter as a figure step can still close the window. I override keyPressEvent to accept Return and Enter and pass every other key on to QDialog. A narrower filter on each number field is possible, but the dialog-level override covers every field, including ones added later. I also need to add the QKeyEvent include.

The figure handlers need a guard as well: figuresEditable checks that dataError is false, that currentTemplate is at least 0, and that lastPoint is at least 1. The new coordinate table also needs connectTable called in the constructor next to connectControls, and its header included. Tests should check that choosing a refused template leaves currentTemplate at -1 while a later drawable choice works. They should also check that deleting a profile clears the template and figures, and that Enter does not close the window.